There is now a GPS-only writer that becomes the default for saves, and Exiv2's writer that rewrites all metadata stays available as an alternative. The tests cannot easily pick a writer or run one case under both. Both paths need test coverage so that neither one regresses unnoticed.

The test fixtures header declares helpers for temp folders, running as the unprivileged user and listing folder entries. It has nothing for choosing a writer. The library's switch, tvkmd::UseExiv2Writer, is a global setting. A test that turns it on and fails, or returns early, would leave it set, and every later test would run on the wrong writer. So I am adding a small RAII guard, UsingExiv2Writer, that turns Exiv2's writer on in its constructor and back off in its destructor. It cannot be copied, so it can never be switched off twice. Tests that concern only Exiv2's writer, such as the in-place comparison, can simply declare one.

Many tests should hold for both writers. For those I am adding ForBothWriters. It runs the body with the GPS writer first and then with Exiv2's writer, and passes along which one is active. It holds the guard in an optional and sets a SCOPED_TRACE, so a failure names the writer that produced it. A test should pin down that the switch is off again after the helper returns.